The status channel that link workers publish to carries only a line of text. Anything listening for updates, such as a window indicator or tray icon, has to guess from that wording whether the link is waiting, connected, lost or in trouble, and any rewording breaks the guess. Each status update should also carry a plain link state that a listener receives together with the text. The current text must still be readable from inside a notification without blocking. It must also be possible to detach the listener so that later updates go nowhere.

Right now StatusChannel::Publish takes a single string. It stores the string so that Text() can return it and passes the same string to a notifier that takes a const std::string&. The existing test checks four things: the channel starts empty, each published text reaches the notifier in order, calling Text() inside the notifier does not block, and Text() afterwards returns the last published text. A second test has one writer thread publish two alternating 300-character strings 2000 times while a reader checks that it never sees a torn text. None of this gives listeners a structured state, so consumers would have to compare against message wording to know what happened.

I want Publish to take a LinkState (Waiting, Connected, Lost, Problem) alongside the text. The notifier will receive one LinkStatus value holding both, so the text and state always arrive as a matched pair. Adding a separate state notifier could let a listener see the state of one update next to the text of another, and a single value avoids that. Text() stays as it is for callers that only want the string. Every call to Publish in the link code has to pass a state now. The threading test only needs a state added to its calls. The new LinkStatus also probably needs a lock that matches how the text is guarded now.

The test should cover four things. A publish made before any notifier is set still updates Text(). The notifier then receives texts and states in publish order across Waiting, Connected and Lost, and reading Text() inside it does not deadlock. Finally, resetting the notifier with an empty function stops further notifications, with the count of received texts staying at three after the next publish, and Publish must not try to call an empty std::function.